When a saved trip is opened in the editor, its journal details show read-only. If one of their text blocks is long, the screen stalls for seconds before it shows anything, because that text is laid out in a single pass. Long trip texts should open quickly, show in full, and stay read-only, just as a long editable body already opens without stalling.

Today _buildJournal turns every text block of the read-only journal details into a selectable, wrapped Gtk::Label. A wrapped label lays out all of its text in one turn of the main loop, which for a few hundred kilobytes probably takes seconds. The editable body already deals with this in _setBody. It loads the first kFirstBodyBytes, cut after the last line break in that range or else at a UTF-8 character boundary, and adds the rest later once the view has measured those lines. I want the same for read-only text. So above a smaller threshold, about 8 KB, I use a non-editable TextView with a hidden cursor and word-char wrapping, named "journal-text". It gets the head at once, and an idle handler at low priority appends the tail. The handler has to wait until the view is mapped, because an unmapped view measures nothing, and it is tied to the view with track_obj so it ends with the view. Short texts keep the label.

I pull the cut logic out of _setBody into a shared firstStep helper so both paths split the text the same way. The test should save a travel entry whose text block is several times kFirstBodyBytes and has a multibyte character on every line. It then opens the entry and checks three things: the read-only view ends up holding the whole text, it is not editable, and body() still returns the text.